When saving settings fails, the message box shows "设置未能保存：" and the file path, followed by the raw English error text from the system, such as "Filename refers to a directory" or "No space left on device". Users read Chinese, so the second line should say in Chinese what went wrong (a full disk versus a general read/write error) and keep the system's own wording in parentheses for support.

Today, a failed settings write puts the error text it gets back on the second line of the "设置未能保存：" message. For a config path that is really a directory, that is the English "Filename refers to a directory". The test hook IniFile::setWriteFailure takes a ready-made string, so tests only check that the injected text is passed through. Nothing turns the failure into something a Chinese user can act on. I want the message keyed on the kind of failure: ENOSPC becomes "磁盘空间不足" and anything else becomes "读写文件出错". Each is followed by the system description in full-width parentheses, for example "（No space left on device）" or "（Is a directory）". Because the wording now depends on the error code, the injection hook has to take an errno and not a string. Otherwise the tests would skip the very classification they are meant to check.

The tests for the quick-folder form, mdlINI and backup time move to setWriteFailure(ENOSPC, …) and expect the new exact text, and the goods lookup test moves to setWriteFailure(ENOSPC) and checks only the "设置未能保存：" prefix. These files use ENOSPC, so they need <cerrno>. The directory case needs no injection: it comes from a real failure and must land in the general branch with "Is a directory". I also keep the existing checks around these messages. The file bytes stay unchanged, the form stays loaded, and the typed values remain. Any other place that builds this message probably needs a look so the wording stays the same everywhere.